Nothing currently pins down which keyboard key drives which car control. The player's seven keys are throttle, brake, left, right, turbo, handbrake and horn. If they were read in the wrong order, or one key leaked into another control, the car could steer the wrong way or brake on throttle, and nothing would catch it. I want a check that each key works only its own control, and that holding left and right together cancels out.

Keyboard input becomes car controls through keyboard_controls. It takes the player's keys and a callback that says whether a key code is held, and returns a CarControls. The existing tests in this file cover sensitivity, the steering exponent and controller blending with the keyboard, but not the basic key-to-control mapping. That mapping rests on the field order of PlayerKeys: throttle, brake, left, right, turbo, handbrake, horn. A slip there would quietly swap controls, so a direct test is the cheapest guard.

I'll write a table-driven test rather than one test per key. I give each key a distinct code from 101 to 107 so no two fields can be confused, and I feed the held set through a lambda. Each row names the keys held and the steer, throttle, brake and handbrake it expects. The edge cases I want are: no key held; each key alone; left and right together giving zero steer; and throttle with left, to show two controls combine independently. Steer should be exactly -1, 0 or 1, so plain equality on the floats is right.

Turbo, horn and hold deserve a decision. In every case I expect turbo and hold to be false, and horn to change nothing. So this function only reports driving inputs, and turbo, if it acts at all, is probably handled somewhere else. I should check where before I fix that expectation. Every assertion carries the case name so a failure says which key broke.